The WAV probe tests only cover files that read cleanly. Nothing checks what happens when the medium itself fails partway through, say a bad sector while the probe is looking for the data chunk. Such a file should be refused with the plain "cannot read file" message naming the path, and no format should be reported. Also, the test helper that describes a synthetic WAV to build is called a "spec", which reads like a format specification. It should be renamed everywhere so the name says it is a recipe for generating test bytes.

The probe tests build synthetic files through a helper struct with fields for channels, bits, rate, frames, an optional sample function, extra chunks before and after the data, and an override for the data size field. BuildWav turns that into bytes. The parameterised cases feed those bytes to ProbeWave and check the message, the data offset, the data end and the FormatKind. All of them run over an in-memory source that always returns what is asked of it. So every error path under test comes from bad content: 24-bit samples, three channels, a zero or negative rate, a missing data chunk, truncation, or a broken chunk size that falls back to the tag search. None comes from a failed read.

That leaves a gap. A file whose header is valid but whose bytes stop being readable partway through the chunk walk is a real case. What I want pinned is that the probe treats a read error as a read error: the "ファイル … を読み込めません。" message with the path, and Kind left at kNone. It must not be mistaken for a missing or malformed chunk. That distinction matters most next to BrokenChunkSizeFallsBackToTagSearch. A content problem may fall back to scanning for the tag, but a failed read should not be papered over by that fallback. I still need to check ProbeWave's chunk walk to confirm it reports the failure this way rather than continuing.

For the failing medium I'll wrap a MemorySource in a small ByteSource subclass. It forwards Size unchanged and returns -1 from ReadAt whenever offset plus n runs past a fixed byte offset. This is simpler than a mock with scripted call expectations. It also stays honest about offsets: any read touching the bad region fails, however the probe chooses to batch its reads. I'll put it in its own namespace block after the existing tests so it stays apart from the table-driven cases.

The offset needs care. BuildWav writes the 12-byte RIFF/WAVE header and then an 8-byte fmt header with a 16-byte body, so the format fields end at byte 36. With a LIST chunk of 20 bytes placed before the data, that chunk's tag sits at 36 through 39 and its size field starts at 40. Failing reads that extend beyond 40 leaves the format fields readable. A read of just the tag still succeeds, since 36 plus 4 is not beyond 40. Any read that reaches into the size field fails. So the failure lands squarely in the chunk search and not in the format parse, which would be a different path. The path string "/w/take.wav" only needs to show up in the message.

The rename is mechanical but broad. The struct becomes WavRecipe, BuildWav takes a const WavRecipe&, and its body swaps every use of the parameter. The Spec convenience builders become Recipe, both the shared one the level-run tests call as test::Recipe and the local one in the wave-lane tests. Every `using` declaration, local variable and lambda in the probe, level-run and wave-lane tests follows. The header declaring the struct and the shared Recipe builder needs the same treatment, and I should search for any other test files still naming WavSpec or test::Spec so the build doesn't break somewhere I didn't open.

The new test checks the exact message text and that header.Kind is kNone. I deliberately don't assert data offsets, because a refused file shouldn't be promising any. The existing parameterised cases stay as they are apart from the type name, so their expectations continue to guard the content-driven behaviour next to the new read-failure one.